Scripted jobs drive the application by pressing its buttons. They then learn how an operation ended by reading side channels such as per-module "last outcome" queries or the status log. This is fragile and differs from module to module. Jobs should get the operation's own result from the click itself, including when a dimmed button refuses the click, and turn it into a consistent reason and exit status.

Today Session only has operate(), which calls OperateCtrl and returns nothing. So the filter jobs clear StatusLog(), press the button, then ask LastFilterOutcome() and dig the first "Error!" line out of the status log. JobFlash asks LastDownloadOutcome() instead. Each module keeps its own outcome enum and global. The operations are now becoming functions that return an Outcome: StartRecording, ProgramController, and GetFilter/SendFilter. That gives the session a direct way to get the result. I add click(panel, control, run). It checks ATTR_DIMMED first, and a dimmed or unreadable button returns Refused without running anything, since the operator couldn't click it either. Otherwise it runs the same callback the button runs.

I also add ended() so every job maps outcomes the same way. Failed and Refused go through linkFailed (1), Rejected and Cancelled through usage (2), and Interrupted sets the result reason and reports 130. An empty reason needs a fallback text. Callers like filterGet, filterSend and JobFlash switch to these. Tests should pin the dimmed-button refusal (the callback must not run) and each kind's exit status.